Opening or editing a large file takes many small heap allocations. Today every chunk of a buffer's private heap is 16 KB, or just big enough for the request. Each chunk is also zero-filled. Large files should load and save with fewer allocations and less wasted work, while small buffers stay cheap.

Right now xalloc rounds a request up to 16 and raises it to MIN_CHUNK_SIZE when it is smaller, so a buffer holding many megabytes is built from a long chain of 16 KB chunks. GetPrivateHeap also uses calloc, which zeroes memory that nothing relies on, because records are cleared when they are made. I want chunks to grow with the heap: a quarter of what the buffer already holds, rounded to 16, never below MIN_CHUNK_SIZE and capped by a new MAX_CHUNK_SIZE of 1 MB. A request larger than that still gets a chunk of its own size. I prefer this proportional rule to a plain bigger constant, because a constant would waste memory on every small untitled buffer.

To do this the buffer needs a running heapSize. It is a 64-bit count of usable bytes. GetPrivateHeap adds to it, FreePrivateHeap resets it, and SwapBufferText has to swap it with the chunks, or later growth decisions go wrong. I also raise the write staging size, which is a separate tuning. Tests should check that chunk sizes grow and then stop at the cap, that oversized requests still succeed, and that heapSize is zero after a free and follows the chunks through a swap.